Adding a record in save mode is not atomic. A station that dies after the record is written but before all of its keys are added leaves a table whose index disagrees with its data, and nothing marks that table for repair. A record plus its keys should count as one change, so an interruption partway through flags the table. Separately, the data-access layer should not depend on company code just to clear the automatic company choice when a table cannot be opened. That step belongs to the runs that want it: the import and the demo-company maker.

Today AddDataRecord locks the block, calls isam::AddRecord, then adds each key in turn. If a key fails, it calls RemoveKeys for the keys already added and deletes the record. After each call it runs EndOnFatalError(true), which ends the program with FatalDataErrorInChange when the error is of class 4. Nothing tells the engine that the record and its keys belong together. In save mode, a crash between two of those calls leaves a half-added record and no flag, so the repair never learns it has work to do. I want to open a change group with isam::BeginChangeGroup right after the lock and close it with isam::EndChangeGroup before the flush and unlock. The engine then treats an unfinished group as damage.

The boolean passed to EndChangeGroup has to say whether the table is whole. On the success path it is true. When AddRecord itself fails, nothing was written, so it is also true. But EndChangeGroup sets EngineStatus, so I save the failure status first and restore it afterwards, and the caller still sees why the add failed. On the key-failure path, the table is whole only if the failing AddKey changed nothing and the rollback's final DeleteRecord succeeded. So I pass key_left_nothing && last.ok, and restore the status as it stood after the delete, which is what callers saw before.

That requires a way to tell a failure that left nothing from one that left a partial change. I plan a small helper, FailureLeftNothing: true for error classes 1 and 3, or for isam::kErrKeyTooLong and isam::kErrMustBeLocked. Those two errors probably fall in class 4. If so, EndOnFatalError currently treats a too-long key or an unlocked block as a fatal in-change error, even though the engine refused before touching anything. I only call EndOnFatalError when the failure did leave something, so those cases now return with DataOk false and undo their group cleanly. I still need to confirm the classes of those two codes in the engine.

The open-failure part is a plain dependency inversion. ClearAutoSelectBeforeEnding calls company::ClearCompanyAutoSelect directly from the data-access layer. I will replace it with an OpenFailureHook, a std::function<void()> held in a function-local static like the status text hook. It runs from FailOpen and CheckRecordLength before the program ends. SetOpenFailureHook returns the previous hook via std::exchange, so a caller can restore it. The include of company/remembered_selection.h leaves this file. The import installs the hook for the length of RunImport through a small RAII guard that restores the previous one. The demo-company main sets it once, since its run ends with the process. Any other program that opens tables through OpenDataFile loses the clearing unless it sets the hook, so I need to check which entry points relied on it. The header comment on OpenDataFile should speak of the hook, not the company choice.

The engine benchmark should learn to run with change groups and in save mode, to show what grouping costs per add. AddRows gains a change_groups switch, and RunEngineWorkload takes a mode holding the network, save-mode and group settings. Batched writes are skipped in save mode, where a write batch does nothing. AddRowsBatched keeps groups off.

Tests should cover these cases. A successful add closes its group as whole. A duplicate key on the second key rolls back, leaves the table unflagged, and returns DataOk false. An over-long key and an unlocked-block failure no longer end the program. A rollback whose delete fails leaves the table flagged. The open-failure hook runs exactly once before the fatal message, and restoring the previous hook works.